The settings tests repeat themselves. Separate tests each build their own store only to check something a neighbouring test could check along the way. One test writes the communication defaults and checks the stored order, and another saves a non-default communication record and loads it back. One test reopens a settings file across instances, and another creates its own settings file just to hand-edit it. I want these folded into fewer tests that each cover more, with no loss of coverage. That keeps the suite shorter and avoids leaving an extra settings file behind.

The read/write order test fills a MemorySettingsStore, saves a default CommunicationSettings and default RunOptions, and compares the recorded write keys against the fixed order. It then checks that ComPort is "1" and BurstMode is "False". Right after it, CommunicationComesBackAsSaved builds a second store, saves a communication record of 3, "9600,E,7,2", true, "/dev/ttyUSB0", checks the stored ComPort and BurstMode text, and loads it back. The write order does not depend on the values, so the second test's setup is redundant.

I will save that non-default record in the order test itself. The order comparison still holds. The ComPort "3" and BurstMode "True" checks and the round trip through loadCommunication then follow in the same test, which I rename to say that communication comes back. This is stronger than the old pair. A round trip of the defaults could pass even if a field were never written, because loading would fall back to the same default. Non-default values catch that.

What I give up is the explicit check that a default save writes "1" and "False". That probably lives on in StoredTextThatDoesNotFitGivesTheDefault and the lifecycle test, which stores the defaults at shut-down. I still want to confirm that something covers the default text before I drop it.

The hand-edited test opens its own QSettingsStore under a separate application name and writes a key just to make the file exist and learn its location. It then overwrites the file with a raw INI body holding "Settings=4800,e,7,2" and "ComPort=4" and reads it through a fresh store. KeepsSettingsAcrossInstances already has a store, again, that points at a real file under "vantorix-settings-test". So I append the hand-edit there: truncate again.location(), write the same body, open a new QSettingsStore with the same name, and check that read returns the comma-bearing value intact and that loadCommunication gives ComPort 4. Reusing the file means no second application name and no second settings file.

The edge I have to watch is that again is still alive when I rewrite its file underneath it. The assertions run on the new instance before again is destroyed, so they see the edited file. again has no pending writes at that point, so I don't expect its teardown to write the file back, but I'll keep the check on edited and not on again. If the test removes the file afterwards, that still works because the path is the same. The edit must overwrite the file outright so no earlier Options keys survive to muddy the check. QFile is already included for the old test.

This goes together with similar folding in the CLI, export and options-validation tests, so the whole suite shrinks the same way. What the merged tests must pin down is three things. The write order is unchanged when the values differ from the defaults. A non-default communication record comes back field for field. A hand-written value containing commas reads back verbatim, and its port parses.